Loading a picture into a picture box reads any regular file up to a fixed ceiling: a 32-bit pixel offset plus the largest bitmap the decoder accepts, which is several gigabytes. The ceiling has nothing to do with the box the picture is loaded into, so a huge file at the path is still read into memory before it is rejected. The test for this also depends on creating a 9 GiB sparse file and is skipped where that fails. Loading should refuse, without reading it, any file longer than the largest bitmap the target picture could have. The test should check that exact bound everywhere.

Today `BitmapFilePictureStore::Load(const Text&)` reads a file through its own `ReadFile`. That function opens the path non-blocking, calls `fstat` to confirm it is a regular file, and rejects anything longer than `kLargestBitmapFile`, which is `0xFFFF'FFFF + 4 * kMaxSide * kMaxSide` with `kMaxSide` at `1 << 15`. That constant is a bound on every bitmap the decoder would ever accept. It is not a bound on what this picture could use. A file of several gigabytes that stays under it still gets a buffer of its full size and is read to the end, only to be thrown away afterwards. The store cannot do better because `Load` does not know the size of the picture it is loading into.

The fix is to give the store that size. `PictureStore::Load` takes the width and height, in twips, of the receiving picture. `PictureBox::LoadPicture` passes its own `Width()` and `Height()`. The limit then becomes the largest bitmap file of a picture with those sides. I compute it with `LargestBitmapFileOf(width, height)`, which I take from the shared frame-file code. I don't derive it locally from `kMaxSide`, because there should be one place that turns twips into bitmap dimensions and opens frame files.

For the same reason, the POSIX open, `fstat` and read loop (`OpenFile`, `RegularFileSize`, `ReadOpenFile`, `ReadFile`) move out of this file. The store now relies on that shared opener. It should keep the existing behaviour: refuse anything but a regular file, don't block on a FIFO, and give back memory when an allocation fails. I still need to check that it does all three. The `fcntl`, `stat`, `unistd`, `<new>` and `<stdexcept>` includes then go away here.

While I'm changing the interface, I'm also changing the path type. The store interface moves from `Text` to `std::filesystem::path`, so that the shared opener gets a real path. `PictureBox::SavePicture` and `LoadPicture` convert with `PathOfText`, which means including `ui/file_lists.h` in that file. `MemoryPictureStore` and `BitmapFilePictureStore` key their maps on the path. The memory store takes the width and height but ignores them, because nothing is read from disk there.

The bound has edge cases. It must be inclusive: a file of exactly the largest size has to be read, and one byte more has to be refused without being read. A file that starts with the saved bitmap and is zero-padded out to the maximum is no longer the unchanged file. It should still load, probably as pixels, as long as the decoder accepts trailing bytes. The sides arrive as doubles in twips, so the conversion inside the helper has to round the same way the saved raster does. Otherwise the saved file itself could exceed its own limit.

The test should drop the 9 GiB sparse file and the `GTEST_SKIP`. Instead it saves a `Frame(palette::kLightYellow)` picture and resizes the file to exactly `LargestBitmapFileOf(image.width, image.height)`, asserting that it loads. Then it resizes to one byte more and expects nothing. That pins the boundary exactly, works on any filesystem, and shows that even a file beginning with the saved bitmap is refused once it is too long. Every other `Load` call in the bitmap tests and the Qt picture store test now passes the image's width and height, and the bitmap tests need `ui/frame_file.h` for the helper.